Today the Document exposes its entity store for bulk loading through a member function, `store_for_loading()`, that any code holding a document can call. That lets ordinary editing code reach the store directly and skip the document's normal bookkeeping. Loading-time access to the store should be kept apart from the Document's everyday interface, so that only the code paths doing real bulk loads ask for it on purpose. The DXF reader and the benchmarks should keep loading the same way.

Right now `read_dxf` calls `doc.store_for_loading()` three times: once to `begin_bulk_load()`, once to `reserve(records)` after sizing the heap, and once to `end_bulk_load()` after the entities are placed. Many benchmarks do the same around their `add_entity` loops. Because the accessor is a public member of Document, nothing marks it as special, and any caller could grab the raw store in the middle of an edit.

I'm moving that access into a small wrapper, `DocumentLoading(doc).store()`. It is built on the spot from the document, so each call site states plainly that it is doing a bulk load. The wrapper is probably a friend that reaches the document's store directly. I prefer it to adding access control inside `store_for_loading()`, because the member would then still sit in the normal interface. Every call site has to switch over, including the DXF reader and all the benchmarks. One benchmark also moves from `sysvars()` to `change_sysvars()`, so that API is probably changing at the same time. After this, `store_for_loading()` should be gone. Tests should check that a DXF load still produces the same entities, and that `begin_bulk_load()` and `end_bulk_load()` still pair up correctly across separate temporary wrappers.